Right now the editor's right-click menu is the QScintilla stock menu with "Add Watch" added at the end. It should show exactly the items users expect from this IDE, in this order: Find, Cut, Copy, Paste, Select all, Add Watch, Font. Find should open the find feature for the editor that was clicked. Font is listed but does nothing for now. The stock items include things like Undo/Redo and have their own wording, so today the menu is inconsistent with the rest of the application. The menu's behaviour also needs test coverage.

At present CreateContextMenu starts from editor.createStandardContextMenu(), falls back to an empty QMenu if that returns null, adds a separator and then "Add Watch". So the items above "Add Watch" are whatever QScintilla provides, and neither their wording nor their order is under our control. I plan to build the menu from scratch. The items are Find, which goes through hooks.find; Cut, Copy and Paste, which call the matching QsciScintilla slots; Select all, which calls selectAll(true); the existing Add Watch action, which keeps its "AddWatch" object name; and a Font action that has no slot. The menu's object name changes to "PopupMenu1". It is unclear where that name comes from, so I should check whether anything looks the menu up under the old "pmEditor" name.

The menu belongs to the caller and can outlive the editor, so every lambda captures a QPointer and does nothing once the editor is gone. For the three editor commands I write one small helper that wraps a member-function pointer, instead of repeating the guarded lambda three times. Find also has to handle the case where hooks.find is unset. The header comment should list the new items and note that Font does nothing.

The test installs the addWatch and find hooks and builds the menu. It checks the captions in order, then triggers each action. Find must call the hook exactly once, with this editor. Add Watch with the caret at column 14 must yield "count". Select all must select the whole text. Copy followed by Cut must leave the editor empty. Two Pastes must give the line twice, which shows the clipboard round trip works. Font must leave the text unchanged.